The document search tests carry small bits of clutter. The `encoded` helper picks the encoding through a switch with a fall-through to UTF-16LE after the switch. Two tests have comments above them that only repeat what their names already say. The test file should be tidied so it reads more compactly, and every test should still check exactly what it checks today.

Right now `encoded` switches on `Family`. Ansi goes through `cp1252::encode` and Utf8 through `toUtf8`. Unicode breaks out of the switch, and `utf16le` is returned after it. It works, but the reader has to follow the break to see where Unicode ends up. I plan to write it as an early return for Unicode, then a single conditional that picks between cp1252 and UTF-8 for the other two. The mapping stays the same for all three families. One catch: with the switch gone, the compiler can no longer warn if `Family` ever gets a fourth value. That value would quietly land in the UTF-8 branch. This is a test-only helper, so I accept this trade.

The comments above `FileByFileWithoutDocuments` and `CountGateAsksWithTheCountOnlyWhenThereAreDocuments` say nothing beyond the test names, so I am deleting them. No test body or expectation changes. The existing tests should pass exactly as before, and that confirms the rewritten helper still produces the same bytes for each family.